The returns page's warning that figures from groups with few races prove nothing, and that some groups look good by chance alone, is easy to overlook. It should be set in bold, and the test should check the whole note as emphasised, not one sentence.

The note lives as a constant, kFewRacesNote, in the page-building source, and nothing marks it out on the page. The returns page test looks only for the note's first sentence, "レースの少ない区分の数字は何も証明しません。". That fragment would still match if the second sentence changed or if the emphasis were never written. I want the page to put the full note inside bold tags, and I want the test to hold it to that.

I could copy the whole Japanese text into the test, but that copy would drift from the page. Instead I will move the constant out of the source into a header both can include, probably the page's own header. The test then looks for "<b>" + kFewRacesNote + "</b>", built as a std::string because the pieces are C strings. That pins the full text and the bold markup together. The page code still needs to emit the tags. I also need to check whether any other page uses the note and should stay plain.